Cheap calls such as EchoString, ReverseString and FormataFone, which are answered from their arguments alone, still wait in a session's queue for a worker thread even when nothing else is going on for that session. They should be answered right away on the thread that received them whenever the session is idle, without breaking per-session ordering, expiry or shutdown.

Today every call goes through SessionManager::run, which posts the work to the session's strand. The module is touched only there, and the pending_ and in_flight_ counters let expiry and stop() wait for outstanding calls. A receiving thread therefore has no way to use the module itself. I add a try-only path instead of a blocking one, because an I/O thread must never wait. A per-session module_mutex_ guards building, using and freeing the module, and run() and release_module take it on the strand.

The fast path gives up if calls are pending, if the lock is busy, or if the module is not built yet. It counts itself in pending_ and in_flight_ before it reads stopping_. As a result, stop() either waits for it or it sees stopping_ and backs off. So stopping_ becomes atomic, and the decrement-and-notify moves into a shared helper, call_finished. Methods opt in with Runs::Inline. The test should pin down three things: the work runs on the caller's thread when the session is free, it is refused while a strand call runs, and it is refused after stop().